The tree's navigation getters (first, last, next, previous, siblings, visible and selected variants) initialise nodes and create children on demand, and that runs the application's handlers. A handler is allowed to delete nodes, sometimes the very node being returned or the node the walk started from. Today such a getter can hand back a pointer to freed memory or keep walking through it. The getters should never return a freed node. When the starting node is gone they should return null, and otherwise they should return whatever node now legitimately stands there. Nodes that a deletion is removing should not count as shown.

Every init-on-demand getter here follows one pattern. It finds a node by following links, and if that node has no vsInitialized flag it calls InitNode, then returns the node. GetNext, GetFirstChild, GetLastChild, GetNextVisible and GetLastVisibleChild also call InitChildren on the starting node first. GetPrevious and GetLast go further and walk down chains of last children, initialising and creating children at each step. Nothing checks afterwards whether the handlers those calls run have freed the starting node, the intermediate node or the result. The next link followed or the pointer returned can therefore be dead.

Elsewhere, freeing a node while an operation is calling out now only marks the record vsDead and parks it until the outermost scope ends. So inside a TCallOutScope a freed pointer can still be inspected, and Gone() can probably tell that the node is dead. Each call-out in these getters needs such a scope and a check after it.

Most getters reduce to "compute a candidate from links, then initialise it". I'll put that in one small helper that takes the finder as a lambda. If the candidate is already initialised it is returned directly. Otherwise the helper initialises it inside a scope. If the node the walk started from is gone, the answer is null. If the candidate itself went, the helper simply asks the finder again, because some other node now occupies that position and that node is the honest answer. I prefer this to returning null on any deletion, because a vanished next sibling does not mean there is no next sibling. A second helper covers "create node's children if it has some but none are made yet" and reports whether node survived. GetNext, GetNextVisible and GetLastVisibleChild use it. For GetLastVisibleChild I pass null as the "from" node when node is root, since root cannot go. GetFirstChild and GetLastChild do their own InitChildren in a scope, because root is allowed there and the helper's vsHasChildren test would skip it.

GetPrevious and GetLast do not fit a single finder, so I keep their loops and run the whole loop inside one scope. In GetPrevious, if the original node goes, the answer is null. If the parent, previous sibling or any last child on the way down goes, the walk starts again from node. GetLast does the same: when run is freed, it resets to node, and it returns null when node itself is gone. GetFirstSelected initialises the first root child directly. If that frees the child, it calls itself again so the selection is re-read. GetNextSelected moves its whole search into the finder, so a repeated attempt searches again from node.

AncestorsShown and IsFullyVisible need an additional check. A node or ancestor carrying vsDeleting is on its way out, so GetNextVisible must not treat it as visible. Otherwise it would try to create children under a node that the deletion code refuses to give children to. AncestorsShown now requires vsExpanded and vsVisible without vsDeleting, and IsFullyVisible returns false for a deleting node. The sort and stream code gets matching scope and Gone handling of its own.

Tests should install an init-node handler that deletes the candidate on first initialisation. GetNextSibling should then return the following sibling, initialised, and never the freed one. If the handler deletes the starting node, or its parent, GetNext and GetPrevious should return null. If it deletes the current last child during GetLast, the result should be the new last node. Running these under a memory checker would show whether any freed record is still touched. IsFullyVisible should also report false for a node whose ancestor is being deleted.